The line assembler copies every received line twice before a consumer sees it: once into its held buffer and once more into a stack copy with CR LF appended. It also walks the line byte by byte looking for CR and NUL. This happens even in the usual case, where a whole line ending in CR LF arrives in one block. The sentence intake then copies the line again with a general memcpy. Line intake is a hot path, so it should do less work per line. Consumers, the log and the too-long count must see exactly what they see today.

Today `Feed` finds each LF with memchr. It appends the bytes before the LF to `buffer_`, dropping CR and NUL and stopping at `kMaxHeldLine`, and then calls `CompleteLine`. That function logs `buffer_`. If the line is no longer than `kMaxSentenceLength`, it copies it into a local array, adds CR, LF and a NUL, and passes a view of size plus two to every consumer. Otherwise it increments `tooLong_`. Finally it clears `buffer_`. The cost sits in the common case: a sentence that arrives whole with CR LF is scanned once, copied into `buffer_`, and copied again, even though the bytes the consumers want are already sitting in the input block.

My plan is a fast path for that case. The held buffer must be empty, the LF must not be the first byte, the byte before it must be CR, the text must be at most `kMaxHeldLine` long, and the text must contain no CR or NUL. Then the consumers can get a view straight into the caller's data, and that view of text plus two bytes covers the received CR LF. Every other line takes the old route. To keep both routes identical, I will split the stripping loop into `Append`. `CompleteLine` will take the text and a flag saying whether CR LF follows it, and it builds the local copy only when that flag is false. I could instead keep one path and just skip the second copy, but the stripping loop itself is the per-byte cost. A word-at-a-time `scan::ContainsEither` check for CR or NUL is cheaper, and it tells me the stripped text would equal the raw text.

The edge cases need care. The `lf > p` test has to come before `*cr` is read, so a bare LF at the start of a block never looks behind `p`. An empty CR LF line passes the fast path with empty text, which matches what the slow path would produce. A line continued from an earlier block has a non-empty `buffer_` and must take the slow path. The same goes for a bare LF, for a stray CR or NUL inside the text, and for text longer than `kMaxHeldLine`, where the slow path truncates. Because the length bound on the fast path is the same limit, truncation never differs between the paths. The log and the `tooLong_` check both run on `text`, so they behave the same either way.

One difference stays open. The fast-path view is not followed by a NUL the assembler wrote. `SentenceIntake` copies and terminates the line itself, but every other `LineConsumer` still needs a look, to confirm none of them reads past the view's size. The header declarations must change to the new `Append` and `CompleteLine` signatures. The source also needs to include the scan header.

In `SentenceIntake::AcceptSentence` the two memcpy calls copy at most `kMaxSentenceLength` bytes. I will switch them to `scan::CopyShort`, which uses eight-byte moves with an overlapping tail. That is probably cheaper than whatever block move the compiler picks for a small bounded copy. The NUL terminator and the checksum re-copy logic stay as they are.

Tests should feed the same content through both paths and compare what consumers and the log receive. Cases: a whole CR LF line, a line split across two `Feed` calls, a bare-LF line, lines with an embedded CR or NUL, an empty line, lines at and just over `kMaxHeldLine` and `kMaxSentenceLength`, and the `TooLong()` count. For `CopyShort`, test lengths under eight, exactly eight, and lengths that are not multiples of eight.